The register-based device simulator ties every register definition and the after-program step to the device class itself. Components such as the K5's identity and analog-input stream can only define registers or react to a successful flash program by being member functions of the model that derives from that device class. This makes the model one large class that is hard to split and to test piece by piece. Components should be able to define their registers and flash hooks on their own, with the device's registers and flash shared among them.

Today RegisterDevice has protected Add and AddBuffer helpers that wrap registers_.Add with a RegisterDef of kind kStored or kBuffer. It also has a virtual OnProgrammed(address, length) that WriteCommand calls when flash_.Program returns 0. Any code that wants registers or a post-program reaction has to be inside a subclass. That is why the K5 identity and stream code are written as K5Model::DefineIdentity and K5Model::DefineStream, and why they reach straight into registers_ and flash_.

I want one object that holds pointers to the register file and the flash and offers Add, AddBuffer, Registers(), Flash() and a Programmed entry point that runs the program hooks it has collected. The device owns it as core_, built from &registers_ and &flash_. It has to be declared after those two members so their addresses are valid when it is built. Components such as K5Identity and K5Stream then take a DeviceCore& and register themselves in their constructors. I could make the device's helpers public and hand components the device, but then each component would see all of RegisterDevice and the mutex. A narrow core keeps what a component sees down to registers, flash and hooks. OnProgrammed goes away, and WriteCommand calls core_.Programmed instead. Any subclass that overrides OnProgrammed must move to a core hook, and I still need to check which ones do.

DefineFlashRegisters switches to core_.Add and core_.AddBuffer, with the same addresses, counts and handlers. Tests should confirm that the flash command registers still behave as before. They should also confirm that a hook registered on the core fires exactly once, with the address and data length, after a program that succeeds, and does not fire after one that fails or is refused.